The trailing comments in this header's private members are spaced differently from the rest of the codebase. They use two spaces before the slashes and misaligned columns, where the project style is one space with aligned groups. Reformat them to the common style so a formatter run leaves the file untouched and diffs stay clean.

The private part of the watch class puts two or more spaces before each trailing comment, on the Sighting fields and on m_strays. The comment after m_scan hangs at its own column, apart from the one on m_strays above it. Elsewhere the project is moving to a single space before trailing comments, aligned within consecutive declarations. It also puts one space before "// namespace" and expands one-line function bodies. This header is out of step with that, so an automatic formatter would keep rewriting it.

The fix is whitespace only. I collapse the gap to one space and align the m_scan comment with the one on m_strays, since those two lines sit together. I keep every comment's wording and every member as it is. I don't reword or reorder anything, because that would mix meaning into a style change. The related source files get the same treatment. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough, and a formatter check should report nothing for this file.